The BACnet access file (the document holding the read and write lists) is read through its own separate XML path, not the loader the program's other XML files use. So the limits and refusals that apply to project files elsewhere, such as not opening something that is not a regular file or is too large, do not apply to it, and its errors can read differently. It should load like the other project files: same size limits, same handling of missing, unreadable and malformed files, same error wording. The existing messages about a missing read or write list should stay as they are.

Today `TBACnet_Access_Document::Load` calls `Xml.Load(path)` on a `TFlat_Xml`, a flat row-indexed representation with its own accessors: `First_Node_Kind`, `First_Child`, `Child`, `Children`, `Name`, `Attribute` driven by `Field_Names`, and `Values` driven by `Field_Ids` precomputed from `Field_Names`. Meanwhile the shared `Try_Load_Xml` now takes a file kind and options and reads through the guarded reader into pugixml's own buffer, and the SCL loader already goes through it. I want this document on the same path. I will pass `TFile_Kind::Project` explicitly and let the options default to the full-node parse. I am not adding a guard call in front of `TFlat_Xml`, because that would leave two XML models and a second file read.

With a `pugi::xml_document` behind `Xml`, the root is simply the first node. Full parsing keeps declarations and comments as nodes, so the existing rule still holds: if the first node is not an element, both lists count as missing and the message says so. Rows become node handles. The two lists come from the child elements of the named list element, `Cell` reads `row.attribute(...).value()`, and `Cells` fills the array by attribute name, so `Field_Ids` goes away. The header needs matching changes to `TRow`, the type of `Xml` and the removed member. `Cell` passes `Field_Names[...].data()` as a C string, so those names must be NUL-terminated. They are probably literals, but I should check.

Rows point into the document, so when a list is missing I clear `Read_Rows` and call `Xml.reset()` before throwing. I build the whole message first, while `root.name()` still refers to live memory, and reset only after that. `Write_Rows` is cleared on entry and only filled after the read list is found, so it cannot hold stale handles. A missing file still returns false. A refused or unparsable file comes back as Malformed and is thrown with the loader's message, which now also covers guard refusals.

Tests should cover these cases. A missing file returns false. A folder path or an oversized file raises an error naming the path. A comment or declaration before the root gives the "first node … not an element" message. A missing read or write list names the root element. Cells come out by field, and an absent attribute reads as empty. After any failure no rows remain.